When a vault save fails, the items shown in clear and the screens keep showing changes that never reached the disk. After a failed save, the app should show only what the vault file actually holds, so that users are not misled about what was saved.

Today, purgeExpiredTrash removes the due entries from the document and from the caller's `items`, then awaits a save. If that save throws, `items` has already lost them, and the unlock installs a list that does not match the file. More generally, after a failed save the file layer puts the document back as the file holds it. VaultItems still holds the decrypted items for those entries as they were before the revert. I want a hook on VaultItems, entriesReverted(ids), that the owner calls with the reverted ids. For each id it reopens the item from the document's blob, or drops it when the entry is missing, empty, or unreadable. While the vault is locked or has no key, it does nothing, because an unlock opens from the file anyway.

For the purge, I keep the removed items aside, call trySave, and on failure put them back into `items` before rethrowing. That way a failed purge leaves both the document and `items` unchanged, and the header comment should say so. AppModel has to wire the file's revert handler to this hook and then notify. Tests should check three things. First, a failed purge restores `items`. Second, a reverted edit shows the on-disk value. Third, an entry that was only added in memory disappears after a revert.